The comment on ReadTracerSettings explains what happens on a bad line, but not what it does when TableOpenError is already set because the chart part of the file failed to read. Callers need that spelled out so they know nothing is read and their values stay as they were.

The comment on ReadTracerSettings says two things. Values the file does not hold keep theirs. A bad line shows "ERROR IN TRACER SETTINGS: Record T-<line>." and sets TableOpenError. It says nothing about entering the function with TableOpenError already set. That case matters because the tracer block comes after the chart part. If the chart part failed, the reader is probably at the wrong position, and parsing on would only add a second, misleading error. The intended contract is that nothing is read in that state, so every out-parameter keeps its value. I am stating this in the declaration's comment rather than leaving it implied by the "keep theirs" sentence.

The definition has to match. I still need to check that it returns early on TableOpenError before it touches F. I also need to check that callers do not depend on it clearing the flag. A test should set TableOpenError, call ReadTracerSettings on any input, and confirm that the out-parameters are unchanged and no tracer error message appears.